Saving a day of the journal as PDF can leave a broken file on disk. If the disk fills up or the write fails partway, the user is left with a truncated PDF. Any earlier file at that path may already have been overwritten. Sometimes no error is reported at all. A PDF export should produce the complete file or nothing, and an existing file must stay untouched when the write fails. Printing a day on paper should also use the same A4 page, margins, title and creator as the PDF, with the printer set up the way the journal window needs.

Today writeJournalDayPdf opens a QFile on the target path and hands it to a QPdfWriter. It sets the A4 layout with 15 mm margins, the title and the creator inline, paints the day, and then only checks out.error(). The file is truncated the moment it is opened, so a failure mid-write destroys whatever was there. The PDF writer does not check how much its device accepted, so a short write can go unnoticed and leave a half document. The result of paintJournalDay is also ignored. A zero page count, meaning the painter never started, still returns success.

I'll paint into a QByteArray through a QBuffer inside a scope, so the writer finishes and flushes before I use the bytes. If paintJournalDay returns 0, I return false and no file is touched. Only then do I hand the bytes to desktop::writeWholeFile, which the journal window's JSON export now also uses in place of its own QSaveFile handling, and which the report PDF writer uses the same way. Writing through a QSaveFile here would still let the PDF writer ignore short writes. Buffering first removes that question entirely.

The journal window now prints through a plain QPrinter and QPrintDialog, so the page setup must be shared. I'll pull the layout, the title and the creator into one place. useJournalPage applies them to a QPrinter, so the printed day and the PDF cannot drift apart. The test should fill the target path with known bytes and force the write to fail, probably by capping the file size. It should then check that the call returns false, that the old bytes are still there, and, when no file existed, that none appears. The dayOnA4 checks should also run against a printer set up through useJournalPage.